Each Vulkan correction mesh is uploaded to device-local vertex and index buffers, yet full CPU copies of its vertices and indices are kept alongside for the life of the channel. Static channels also keep the source warp mesh after set-up. For large warp maps this duplicates a lot of memory for no purpose, because nothing reads those copies after upload. The wanted outcome: after set-up a correction mesh holds only its GPU buffers plus the counts and index width needed to draw, and frame output stays exactly as it is now.

Today kzVulkanCorrectionMesh carries the vertex and index buffers and their memory. It also keeps three std::vectors: the vertices, the 16-bit indices, and the 32-bit indices used for larger meshes. indexType() and indexCount() are worked out from which of the index vectors is empty. fillStaticVertices and fillDynamicVertices resize a vector and fill it, fillIndices picks a width at kzVulkanMaxShortIndexedVertices, and uploadDeviceLocal copies the bytes into a device-local buffer through a staging buffer. After upload those vectors are just dead weight. kzCorrectionDataVulkan also holds on to warpMesh for static channels even once the buffers exist.

What I want is a mesh that stores only vertexCount, indexCount and indexType, with the writers putting data straight into the buffer's memory. The fill helpers become writeStaticVertices and writeDynamicVertices, taking a raw kzVulkanCorrectionVertex pointer. A fillMapped helper maps memory, lets a callback write into it, and unmaps it. On devices that have a memory type which is both device-local and host-visible/coherent (integrated GPUs, lavapipe), I can allocate there and write in place with no staging copy. I check that with hasWritableDeviceMemory, which scans the physical device memory types. Other devices still need a staging buffer that the writer fills directly. I could have kept the vectors and freed them after upload, but then the code still builds a full CPU copy first. Writing in place also saves that transient copy.

Once buffers are filled, buildStatic can release warpMesh, because everything drawn comes from the buffers. The field comment should say that the mesh lives only until the buffers are filled. I should check that nothing later reads warpMesh, for example table baking in prepareTable. The bake recording moves to the plain indexType and indexCount fields in vkCmdBindIndexBuffer and vkCmdDrawIndexed. Any other caller of the old methods needs the same update.

There are edge cases. A single-row or single-column grid has vertices but no triangles. In that case indexCount must be 0 and both indexBuffer and indexBufferMemory stay null, while the vertex buffer still exists. The index width switch stays at 65536 vertices: a mesh with at most that many gets UINT16, larger ones get UINT32. indexType defaults to UINT16, so a mesh with no indices still reports a sensible value. Mapping a zero-sized range is not allowed, so the empty-index case has to skip the map entirely.

The tests can no longer compare vectors. I'll add a mappedElements template to the test helpers. It maps the memory, copies out count elements, and returns an empty result for null memory or a zero count. This only works because lavapipe puts these buffers in host-visible memory, and the helper's comment should say so. The tests then assert vertexCount and indexCount on the static and dynamic cases, and read back the contents to check the index order and per-vertex floats (position, warped and unwarped texcoords, normal, tangent, surface point). They also check indexType directly and, when reading indices back, pick uint16_t or uint32_t based on the case's expected type.

The width test should check that the largest index equals the last vertex, that the last six indices form the expected pair of triangles, and that indexCount matches what is read back. The rebuild test compares vertexCount against the expected size for each configuration. The benchmark header comment also needs updating for the method parameter, since the per-frame recording cost is what this work ultimately protects.